The library manager window currently takes the whole MidiCntrState object, even though it only needs program access, keyboard note output and a few editor session settings such as keyboard octave and velocity. That broad dependency couples the library UI to the full MIDI controller state. This makes it hard to construct or test in isolation. The manager component and its window should depend only on those narrower pieces.

Lib_Manager_Comp stores a MidiCntrState& link. It uses it in three places: it hands it to its LinkKeyboardActions member through a default initializer, it passes it to LibClass when the library page is first shown, and it includes the MidiCntrState header. LinkKeyboardActions is moving to take a KeyboardOutput and an EditorSession separately, since octave and velocity now live on the session. LibClass only needs program data, so it should get a ProgramAccess. I'll change the constructor to take ProgramAccess&, KeyboardOutput& and EditorSession&. I'll keep a programs reference and initialize keyActions in the constructor's initializer list instead of in-class.

The member order matters here. keyActions is declared before keyPlay, and keyPlay takes keyActions, so keyActions must stay declared before keyPlay to avoid using it before it is built, since members are initialized in declaration order whatever the initializer list says. The header's forward declarations, Lib_Manager_Win's constructor and LibraryWindowTools all need to forward the three references. Plugin_Bank should now get programs too. LibClass's constructor probably has to accept ProgramAccess&; that still needs a look. A test should build the manager from stub implementations of the three interfaces. It should open the library page and check that octave and velocity changes reach the session.